Projection queries can quietly get stuck, or lose the state they depend on, once log retention has raised the floor above 0. A snapshot that cannot be read is ignored, so the query just stays Cold. A heal can pick a snapshot that sits below the floor. Deleting a snapshot or rebuilding a query can remove the only snapshot a partition could be restored from. Registration also accepts a filter value that no event body could hold, so that view can never become ready. Each of these should be refused or reported with a clear error instead.

Today healing returns nothing. `HealAll` and `HealPartitions` are `void`, and `RestoreFromSnapshot` walks the manifests and loaded candidates without any way to fail. When a listing or a file read goes wrong, the partition stays Cold and the caller sees only a not-ready error from `NotReady`, such as "projection status is …", never the real cause. The restore also takes any snapshot that fits the identity, even one whose cursor is below `retention_floor()`. The log it would replay from above that cursor may already be gone. `Rebuild` keeps only the snapshots the retention anchor names (`RemoveUnanchoredSnapshots`) and refuses any query the anchor does not cover. `DeleteSnapshot` has no retention guard at all.

The shared idea is a "usable" snapshot: one that fits the partition and whose cursor is at or above the floor. Restore should skip snapshots that are not usable. Heal should return `EngineResult<>`, so an Io error from listing or loading stops it and leaves the partition Cold, and the next heal tries again. That means the snapshot listing and loading calls need to return results. It also means the `Converted` helper moves into the shared header so the heal code can turn those results into engine errors. `HealAll`, `ReplayFromStart` and `CoverageChecks` then become fallible, and `Query`, `QueryPartitions` and `Reregister` pass the error on with `CVN_TRY`.

I could keep basing `Rebuild` on anchor coverage, but the anchor is only one set of snapshots, and a newer usable snapshot is just as good a starting point. So `Rebuild` keeps the newest usable snapshot of each partition, deletes the rest, and restores from what it keeps. If any partition has no usable snapshot, it returns "conflict" and deletes nothing. A snapshot that fails to delete has to be an error here rather than a warning. If it were left behind, a later heal would restore from it. `DeleteSnapshot` gets the matching guard through `CheckNotLastUsable`: once the floor is above 0, deleting the last usable snapshot of a registered query's partition is a "conflict". With the floor at 0 the whole log is still there, so deletion stays unrestricted.

For registration, a filter value must be JSON that an event body can hold. It gets the same check appends use, so it fails with "invalid_json". The check runs after the key-field and partition-count checks, keeping the documented order. Whether other callers of the heal functions, such as snapshot-taking and coverage, handle the new result types properly still needs a look.

Tests should pin down these cases. Registering with a bad filter value returns invalid_json and writes nothing. With the floor raised, deleting the sole usable snapshot of a partition is a conflict, while deleting an older one succeeds. `Rebuild` on a query with a partition lacking any usable snapshot is a conflict and leaves every snapshot in place. A snapshot below the floor is never restored. An unreadable snapshot file makes a query fail with the Io error, leaves the partition Cold, and a later heal recovers once the file is readable. `CoverageChecks` reports the read error instead of a coverage result.